The simulation dialog's histogram does not look like the project's other charts. Its bars and its closed-form line are drawn in Qt's default pens, so the colours and line styles do not match the shared chart look that the explorer and the command-line chart renderer use. The histogram should show its bars as a first series and the closed-form line as a target, so that every chart in the application reads alike.

Right now drawHistogram works out its own range. It takes the smaller of the lowest sample and closedForm as the start and the larger of the highest sample and closedForm as the end. If the end is not above the start, it adds one to the end. It then builds two QLineSeries, "Simulated batches" and "Closed form", and never sets a pen on either, so Qt picks the colours. The chart library now has a look table and pens in chart/look.h, plus span helpers in chart/axes.h. I'll give the bars seriesPen(0) and the closed-form line targetPen(). I'll also let chart::widened compute the range, so that the degenerate case where every sample equals closedForm is handled the way other charts handle it, not by a local "+1". I should still check what widened does with a zero-width span, because the bin width must stay positive or the division that picks each sample's bin breaks.

The order history dialog gets the same treatment, with series pen 0 for its main curves and a grey dashed look for its reference line. A test should open the histogram view and check the pen on each series by name. It should also check that the series names come in the order "Simulated batches" then "Closed form", so that a swap or an extra series is caught.